A dry run today writes statements that cannot stand on their own. Every Database Lookup comes out empty, tables go in slot order, unique keys are not kept, and names and literals are written plainly whatever the target needs. The output therefore cannot be loaded into an empty copy of the schema with its keys intact.

A dry run of a named profile should produce a whole script that loads cleanly. Each lookup should draw from rows the script already wrote, or from the data source's rows. A lookup of an empty table should write NULL and warn once. Tables should follow their lookups. Keys should be unique, and names and literals should be written as the target expects.

With `--dsn --dry-run`, the run should read all of this from the data source and execute nothing.

Right now `dry_run_` shuts most of the run off. `ApplyLookupReader` gives `Values` a null database, so every lookup yields an empty value. `SetKeyGuard` returns early when `dry_run_` is set, so no guard runs. `ExecuteStatement` returns at once. `BinaryLiterals` always picks `kHexX`, and `BackslashEscapes` is false. `SetNamedRun` turns `quote_names_` off as well, because it ties quoting to `keep_sequences_` under one `!dry_run_`. The result reads as SQL but breaks every foreign key and unique key the moment someone loads it.

The core need is a lookup source that knows what the script itself has written so far. Plugging in the real `Db.LookupTable` or `lookup_cache_` would not do. Those see only the data source, never the rows the script has yet to insert, and there is no data source at all without `--dsn`.

So I want a `DryRunRows` reader that records the values the run makes and, when there is a data source, falls back to the cache or the lookup table as its base. Quoting for that base goes through callbacks, because `dry_rows_` keys its rows by names as written. That same reason is why `LookupTableName` must stop quoting for a dry script.

A `DryRunRecords` guard sits in `Run.Guard` and feeds those rows, wrapping the real `KeyGuard` through `Inner`. The key facts also have to change. A `DbKeyFacts` would report the data source's counts, not the script's. So `key_facts_` becomes the base `KeyFacts`, filled by a `DryRunKeyFacts` that combines the source's key facts (when there are any) with the profile's keys. The quoting of `DbKeyFacts` moves into `QuoteKeyNames`, so the normal path and the dry path share it. `StopEmptyLookups` follows `dry_source_`: with no data source, an empty looked-up table writes NULL rather than ending the run.

Several edge cases need care.

- **Deletes.** A script's Delete empties a table for the lookups that follow, so `ExecuteStatement` has to tell `dry_rows_` about `kDelete` statements even though it sends nothing.
- **Identity columns.** A value the database makes cannot be known ahead of time, so the lookup is written as a subquery expression. A lookup of an empty table is written as NULL.
- **Per-value state.** `GenerateValue` and `AppendValue` must clear the last-null flag before each value. `LookupWritesAs` then reports the substitute text, which the generation run splices in unquoted.
- **Quoting flags.** `quote_names_` must split from `keep_sequences_`. A dry script beside a data source quotes names for that source but keeps no sequences.
- **Literals.** Without a source, the profile's script settings decide literal forms through `SetScriptLiterals`. With a source, `BinaryLiterals` and `BackslashEscapes` ask the connector as a live run does. A plain dry run keeps `kHexX` and no backslash doubling.

Order needs work too. Without a data source there is no schema to read, so `OrderByLookups` builds references from the profile's own lookup fields. It only counts fields whose `Param1` is set, and it matches `Param2` against the other tables' names with `SameText`. The tail of `OrderParentsFirst` moves into a shared `ApplyOrder` so both orders set `Run.SlotOrder` and the cycle slots the same way.

Outside this file, the generation run must honour `LookupWritesAs` and mark the field span. `SpanValues` needs an `IsNull`. The header gains the members, and the run command needs its help text and the `--dry-run` option. Call order matters: `SetDryScript` comes after `SetDryRun` and `SetCacheLookups` and before `SetKeyGuard`.

Tests should pin down the following:

- A lookup of a table filled earlier draws one of that table's written values.
- A lookup of a never-filled table writes NULL, with a single warning per field.
- Parents-first order puts a looked-up table ahead of its reader.
- A lookup after a Delete does not draw the deleted values.
- Unique keys from the profile hold across the script.
- With a data source, names come out quoted and literals take the connector's forms.
- A positional profile's dry run, with the dry script off, writes exactly what it writes today, empty lookups included.